The import and auto-translate subcommands of tenkora-cli each carry their own copy of the code that opens the automatic translator, loads the user readings file and reports bad lines. The two copies can drift apart, so both commands should share one behaviour with identical messages.

Today runImport and runAutoTranslate each call AutoTranslator::open(). On failure each prints "automatic translation is not available" with the error and returns kExitFailed. On success each loads UserReadings from the readingsFile option, falling back to UserReadings::defaultPath(), and reports every skipped line as path:line: message. The two blocks are identical. I want one shared helper in the common CLI code, declared in the shared header next to printRows and takeIntOption. It returns a std::unique_ptr<AutoTranslator>, or null after it has printed the reason.

The helper returns a pointer, not the whole OpenResult, because the callers only need the translator, and a null pointer is enough to signal failure. Because the message is printed inside the helper, each caller only has to return kExitFailed. The header then needs AutoTranslator.h and <memory>. At the call sites, opened.translator becomes translator, including the .get() passed to pasteTranslated and the explain call. A test should check that both commands still print the same stderr text and exit status when the translator cannot be opened. It should also check that a readings file with a bad line is still reported and skipped, for both the default path and an explicit one.